When AutoFirma cannot be started because the program is missing, the error AutoFirmaLaunch::run returns only has to be non-empty. It is not held to Spanish or to a stable form. Users of a Spanish application should see "No se puede iniciar AutoFirma (…): no existe el fichero o la carpeta". The system's own wording should appear only for reasons that are not known.

Today the test runWithMissingProgramReportsTheError checks only that AutoFirmaLaunch::run gives back some text when AutoFirma.exe is not in the folder. The launch error probably passes through whatever the process layer reports, which is usually English system wording. Other tests in the project are moving toward Spanish messages, for example "No se puede guardar" and "no queda espacio". This message should follow the same line. I keep the part between the parentheses free, since it probably names the program or path, and pin only the start and the ending reason.

The code has to map the known failure, a missing program, to the Spanish phrase. For failures it does not know, it should keep the system's text so nothing is lost. The test asserts the prefix and suffix and prints the message on failure. The blank-folder case still only needs a non-empty error. Whether it uses the same Spanish wording still needs a look.